Every dialog created at start-up keeps its data-aware controls bound to the shared tables, so each signal from a busy table is delivered to every control, even in dialogs that are closed. Hidden controls already skip reading values, but they still receive and process every notification. A hidden control with no typed value should stop following the table. When it is shown again, it should notice whether the table changed while it was hidden and re-read the field only in that case, so it never shows stale data.

Today Table raises viewChanged, currentChanged, stateChanged and rowsAdded directly with Q_EMIT. It does this in open, close, readOn, enableControls, notifyView, notifyCurrent, setState, and also deleteRow in another file. FieldLink connects to these signals in connectTable for as long as the link exists. Its eventFilter only refreshes on Show if m_stale is set. So a control in a closed dialog still gets a slot call for every table signal.

I want FieldLink to disconnect on Hide, but only when nothing is typed (!m_modified), and to reconnect on Show. The hard part is knowing on Show whether anything was missed. Refreshing every time a control is shown would undo the laziness that hidden controls are meant to have. So the table will keep a cumulative counter of control signals. I'll route every emission through one private helper, tellControls, which takes a pointer to the signal member, increments a mutable m_controlSignals and emits. It has to be const because readOn is const; the helper does the const_cast, so readOn no longer needs its own cast through self. controlSignalCount() exposes the counter. On unfollow, FieldLink records the count, and on Show it compares. Every emission of these four signals must go through the helper, deleteRow included. A missed one would leave a shown control stale.

The counter is per table. If the link switches tables, connectTable unfollows, reassigns and resets, so the recorded count belongs to the old table. While controls are disabled, emissions are deferred and counted only when they are actually sent. A test should hide a bound control, move the table, show the control and check that it shows the new value. A second test should check that showing it again with no change in between does no extra read.